The print-sheet button offers only one path today. Clicking it should instead open a small menu directly under the button with two choices: "Напечатать…" to send the sheet to a printer, and "Сохранить в PDF…" to save it as a PDF. Users need both destinations from the same place without hunting for a second control. Choosing the PDF entry, including with the keyboard, must write a non-empty file through the usual file-choosing step. Cancelling must still write nothing.

The existing tests click fMain->Controls().btnPrintSheet and expect a path to be offered through SheetPrinting's PDF file hook. The cancelledChoicesWriteNothing test expects the offered name "Trelleborg TM900 High Power.pdf" and no file written when the hook cancels. I want the button to open a QMenu with two actions, printer first and PDF second. The PDF action reuses the existing save path, so the hook, the suggested file name and the cancel behaviour probably stay as they are. I could attach the menu with QPushButton::setMenu, which pops it under the button on its own. Or I could exec it at the button's bottom-left from the click handler. Either way the menu must appear below the button and be modal, so the click blocks until an entry is chosen.

Because the menu is modal, the existing tests that click the button and expect the PDF flow now need something to pick the PDF entry. I still need to check how they drive it. They may need the same single-shot helper, or the PDF path may need a separate trigger. The printer entry should keep whatever print dialog path already exists.

The new test opens the catalogue and chooses the TM900 High Power pattern. It points the PDF hook at a file in the temp dir. From a zero-delay timer it grabs QApplication::activePopupWidget as a QMenu, records the action texts and checks that the menu's top is at or below the button's bottom edge in global coordinates, with one pixel of slack. It then makes the second action active and presses Return. Afterwards it compares the two labels exactly and expects the file to exist with a non-zero size. If no popup appears, the helper returns early and the label comparison fails.